When a login fails because the blog host cannot be reached, the login dialog should come back showing what the user just typed (address, login ID, interval and password) rather than making them re-enter everything. Focus should be on the address, since that is most likely mistyped.

Right now `TLogin` has `loadRemembered`, which fills `m_strBlogUrl` and `m_strId` from stored data and records `m_oldKeyringEntry`. `fillControls` then pushes those members into the edits. Neither path knows what was typed in the attempt that just failed. When "remember" is off, or the stored entry differs, reopening from stored data shows the wrong thing. So I want a sibling method that reads from the current `lTInfo`. It takes `GetBlogURL`, `GetLoginID` and `GetInterval`, then reuses `fillControls`. The interval is an int, so I clamp negatives to 0 before casting to `std::uint32_t`.

The password does not go through the members. I copy it into a local `std::string` and set it with `fromUtf8` using an explicit size. Then I `WipeString` the copy so no plaintext lingers. Finally I focus `m_blogUrlEdit`.

The code that reopens the dialog after a connection failure still needs to call this method. The test harness now calls `frame.start(true)`, probably to select the normal startup path. A test should check that after an unreachable host the fields hold the typed values, the password is intact, and the address edit has focus.